The puff loader asks its layout for more room than the square it stands for, because the space its puffs drift into around the square is counted in its size. Wherever a loader sits in a row or column, such as beside buttons in a bar, it pushes neighbours apart and sits off-centre from what it should line up with. The loader should take up exactly its square in layouts, while the puffs still drift past the edges as they do now, without blocking clicks on anything beneath them. Fading a loader with painter opacity should also fade its puffs.

Today `NimbrelLoader` makes the widget big enough to hold the drift. `sizeHint()` returns the square grown by `bleed()`, and `layoutRect()` starts at the bleed's top-left, so the puffs are centred inside a larger box. Every layout that holds a loader therefore reserves the bleed as well. That is where the extra spacing and misalignment come from. The square itself is right; only the reserved area is wrong.

I can't just shrink the widget and paint past its edges, because Qt clips each widget to its own rectangle. Negative layout margins or per-layout compensation would have to be repeated at every call site and would still clip. So I want the loader to report only its square. A separate, loader-owned widget, `LoaderSpill`, goes in the loader's parent. Its geometry is the loader's geometry plus `bleed()`, it is raised above the loader, and it draws the puffs centred on the square. It has to be `WA_TransparentForMouseEvents`, have no system background and take no focus, so it acts as pure decoration. Its paint event centres on `rect()` minus the bleed, which lands on the loader's square. `layoutRect()` becomes a rectangle starting at the origin.

The spill has to track the loader through its lifetime. I'll watch `event()` for ParentChange, which re-homes or creates the spill and deletes it when the loader becomes a window. Move, Resize, ShowToParent and HideToParent re-place it and set its visibility. Visibility is the subtle part. A freshly created child reports hidden until its parent shows, so I only treat the loader as hidden when it was hidden explicitly, that is when `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are both set. When an ancestor is hidden, the spill goes with it, since they share that ancestor. The spill holds a `QPointer` to the loader. The loader holds a `QPointer` to the spill and deletes it in its destructor, so either can go first. Animation frames need to repaint the spill, so I'll connect the timeline's `frame` signal to `spill_->update()`.

The loader still has to draw itself when no spill is visible: as a top-level window, or when something grabs a picture of a hidden loader. `paintEvent` returns early while the spill is visible and otherwise paints inside its square. To share this, I'll add a virtual `paintLoader(QPainter&, QPointF centre, QSize area)` that both paths call. Subclasses that composite the puffs then override that instead of `paintEvent`. The pill loader, which fills the puff shape with the canvas colour, has to move over. It should take the device pixel ratio from the painter's device, use the given centre, and size its buffer from `area` rather than its own `size()`, which is now only the square.

In `paintPuffs`, each puff currently calls `setOpacity(puff.opacity)`, which throws away whatever opacity the caller set. I'll read the painter's opacity once and multiply each puff's opacity by it. That way a container fading the loader in or out fades the puffs too.

A test should check these things:
- `sizeHint()` equals the ceiled square with no bleed.
- After the loader is placed in a parent, the spill's geometry equals the loader's geometry grown by `bleed()`, and it follows moves and resizes.
- Explicitly hiding the loader hides the spill, and showing it brings the spill back on top.
- Reparenting moves the spill, and making the loader a window removes it.
- A loader destroyed before its parent leaves no spill behind.
- Clicks over the bleed reach the widget underneath.
- A painter at reduced opacity yields proportionally fainter puffs.